Carrying balances forward into later months needs to hold up in ways we don't check today. If the program stops after a month is saved but before later months are carried, the next open must finish the carry and clean up after itself. A stop partway through moving a batch into place must not leave some months carried and others not. One early change should write each later month once, with only a few disk syncs. Rebuilding a month with nothing changed, even with a bank account first in the list, must write nothing. A read-only open must write nothing, and a later writing open must still get correct balances.

Today `MovePending` lists the finished month files in the pending folder and renames each into the monthly folder, then syncs that folder once. Before each rename it notes a `dsRename` step with `DiskWrites()`, but it passes the pending file's path, not where the file ends up. A test that wants to stop the process at the moment a particular month lands in place can only know that month by its settled location, `SettlementFilePath(202601)`. So the note has to carry the target path. I'll build the target once, note it, and rename to that same string, so the note and the rename always agree.

I could instead have the test match on the pending-folder name, and leave the note as it is. That would tie the test to where pending files are staged and to how they are named. Every other step the watcher sees is about where data ends up, so the target is the more useful thing to record.

The second problem is in `OpenPassbookCarried`. A process that opens with `paRead` works the later months out in memory and must not write them. If that same process then opens the folder again for writing, `SettlementCache` may still hold those in-memory results, and they can be stale against files that changed in the meantime. Before `CarryNotedMonths` runs, the open should drop what a reader held whenever the cache is not in its holding state. I still need to check the exact meaning of `Holding()` and `DropHeld()` before I rely on them. The reader test then checks that the folder's files are unchanged after the read-only open and a `Build(202605)`, and that a later normal open still shows 12500 in December.

For the tests, a `Year()` helper books a 1000 salary into each month of 2026 and builds every month in order, so December's bank balance is 12000.

The first test saves a February change without carrying it. December still shows 12000. After `OpenPassbookCarried` it shows 12500, the chain from 202601 to 202612 holds, `MonthsToCarry` is empty, and the carry journal file is gone.

The sync test carries one January payment of 300 through `CarryChangedDays`. It expects at most 8 new syncs and exactly 2 × 12 + 1 new renames: one into pending and one into place per month, plus the marker. December should then show 11700.

The account-order test moves the bank category to index 0 before building the year. It then rebuilds March and expects the monthly folder unchanged and December still at 12000.

The kill test is the one that needs the target-path note. Its watcher throws when the rename reaching the January settlement file is noted. The test then clears the watcher, forgets the cache, and reopens the passbook. Every month should show its full salary total minus 300, which shows the batch's record was on disk before the first move and the reopen finishes the rest.

The counts are the fragile part. If the number of steps per month changes, the rename count moves with it, so I keep its comment naming what each step is. The limit of 8 syncs is a ceiling, not an exact figure, so that the test pins down "a few syncs for all the months" rather than one specific layout. The main thing it has to catch is one sync per file.